A text that is measured and then drawn is laid out twice today: once in the measuring context, and again in a separate context created for drawing, even when the draw is untransformed on an image and would lay out the same way. Measuring and drawing the same text back to back is the usual pattern in our UI, so that second shaping is wasted work. A draw that would lay the text out exactly as measuring did should use the measured layout, with pixels identical to a draw never measured. Tests need a way to count how often that happens.

Right now `drawingContext` looks up or creates a context for each transform. An untransformed draw on an image surface therefore gets its own PangoContext, and the layout key includes the context. A draw never finds what `measureText` left behind. On top of that, the measuring context was built without the image surface's font options, so the two contexts would not lay out identically. I want both to share one context. I can get there by merging the measuring context's own options into the options of a fresh 1×1 image surface when I create it. Then `drawingContext` can return `threadMeasureContext()` whenever the target is an image and the matrix has xx and yy equal to 1 and xy and yx equal to 0.

Sharing the context is not enough, because a draw's key still differs from the measure's: the width, the options and the alpha scale all feed into it. So in `measuredAlike` I rebuild the measuring key (infinite width, default `TextOptions`, alpha 1) in a reused `_measureKey` string and look it up. The measured layout only counts when drawing would produce the same layout. That means the measuring context, an alpha scale of exactly 1, alignment that resolves to Left, and a text of at most 256 bytes, since longer texts may be itemized differently when they wrap. The measured layout must also have one line. Unless the width is non-finite, not positive, or the line break is Clip, its logical extents must start at x 0 and be no wider than the width.

Some measures are texts seen for the first time. Those are laid out for their use only and never kept in the cache, and I don't want to undo the first-sight policy. So I hold just the latest such layout, together with its key and hash, and `keepLastMeasured` takes a reference. A draw that matches it gets a new reference as a transient layout. A kept entry is spliced to the front of the LRU instead. The measure path has to call `keepLastMeasured` for first-sight misses. `forgetLastMeasured` has to run on clear and on destruction, and I still need to check where both happen.

The test measures a text and then draws it. It covers both settings of `setKeepFromFirstSight`, and it checks `measuredDraws` for the alike cases: fitting, wrapped but fitting, and maxLines 1. It also checks the unlike cases: truncated, wrapped onto two lines, right-aligned, an embedded newline, scale 2, and half alpha. In every case the pixels must match a draw that was never measured.